The "Unable to open" error in image_open uses glibc's %m printf extension. That extension draws a warning under -Wpedantic and is not portable to other C libraries. The message should still show the system's error text for the failure, but it should be produced with standard C only, so the file builds cleanly under pedantic warnings.

Today image_open opens the file, seeks to SEEK_END and reads ftell into end. If end stays negative, because the open or the seek or ftell failed, it prints "Unable to open '%s' [%m]" and returns false. %m is a glibc-only conversion that expands to the text for the current errno, and -Wpedantic flags it as nonstandard. The fix is to pass strerror(errno) to a plain %s. That gives the same text that %m prints, and it needs cstring, which is already included, plus cerrno, which I need to add.

One edge case is that errno must still hold the value from the failing call, and nothing sits between the failure and the fprintf here. Dropping the message or printing the raw errno number would lose detail, so strerror is the right choice. Other files may use %m as well and still need a look. A test should check that a missing path returns false and prints the system's error text inside the brackets.